The tournament view can only show a winner tree, where every internal node holds the winner of its match. Users studying external merging also want to see the loser tree, where each node holds the loser of its match and the overall winner sits in a separate node above the root. The view should offer a choice between Winner and Loser trees. The choice should apply to the tournament, to a leaf's path and to the merge. Switching the kind on a tree that has already been played should play it again.

Today the view holds nodes 1..N in m_nodes, and NodeAt resolves indices. TreeStates reads and writes only those nodes, and the merge display copies each node's winner and mark from WinnerMerge. A loser tree needs one more node, index 0, for the overall winner. I add a TreeNode m_nodeZero member instead of shifting m_nodes. Shifting would disturb every index-based use of m_nodes, NodeAt, the geometry and the heap code. A RunNode helper maps 0 to m_nodeZero and anything else to NodeAt, so run writers can address node 0 without special cases everywhere. The bulk Write and restore paths in TreeStates also need that mapping, including swaps that involve node 0. The mode lives in m_bLoserTree. SetLoserTree replays a played tree's tournament, and LoserTree and NodeZero are exposed for state dumps.

Several other places also need to handle node 0. NewRoot resets it, and ClearMarks clears its mark. The geometry has to reserve a band above the root. A DrawNodeZero pass draws the node and its edge only when the loser tree is on, and not during selection drawing. The merge view shows losers only at internal nodes, below the first leaf. WinnersLeaf probably decides which leaf is the winner's own for path marking. Tests should check that node 0 is empty or omitted in winner mode and that it holds the overall winner in loser mode. They should also check that internal nodes show match losers, and that toggling the kind replays rather than leaving stale labels.